In the main window, the Global Parameters, Project Parameters and Software Update commands stay greyed out, even with an empty project open. Users cannot reach the settings dialogs or check for updates. These should be available all the time, like New, Open or About. Choosing Software Update should at least tell the user something.

Today the MainFrame test treats cmd::GlobalParameters as later work and expects it to stay disabled. My guess is that it is greyed out because no handler is registered for it. The same probably holds for cmd::ProjectParameters and cmd::SoftwareUpdate. So the fix is to give them handlers rather than change any enabling rule. I am adding a buildSettingsCommands step next to the other build calls in the constructor, and I will have it register the two parameter commands. SoftwareUpdate goes in buildCommands beside About and WhatsNew. It shows a QMessageBox built from softwareUpdateTitle() and softwareUpdateText(), which live in a new core header. That keeps the text out of the GUI and leaves room for a real update check later.

The test has to move GlobalParameters out of the expected-disabled loop. All three commands then go into the always-enabled loop, checked after refreshCommandStates() on the empty project. Sort, GroupTexts, Play, Stop and Search stay expected-disabled. I still need to check that the parameter commands really sit in a menu or on the toolbar, so the every-command-is-placed check keeps passing.